Decoding interleaved stereo 16-bit PCM into separate left and right float planes is slow. It runs one frame at a time in PcmFile::Convert, and this is the most common input format. On x86 builds that have SSE2, this path should be vectorised. The results must stay bit-identical to the existing scalar conversion, and builds without SSE2 must still work.

Today the stereo 16-bit case in Convert loops over every frame. For each one it copies the two int16 samples out of src with memcpy and scales each by 1/32768 into l and r. This is correct but does one frame per iteration. I want four frames per iteration when __SSE2__ is defined. An unaligned 16-byte load gets four interleaved L/R pairs, and I treat each pair as one 32-bit lane. Left is the low half: a left shift by 16 followed by an arithmetic right shift by 16 sign-extends it. Right is the high half: an arithmetic right shift by 16 is enough. Then I convert to float, multiply by the same constant, and do unaligned stores into l + i and r + i.

This lane trick needs little-endian layout, which holds on any target with SSE2. Doing it with shifts avoids shuffle or unpack sequences. Int16 to float is exact and the multiply is the same, so the vector output should match the scalar output exactly. I move i out of the loop so the existing scalar loop handles the leftover frames when frames is not a multiple of 4. It also covers frames of 0 to 3, and non-SSE2 builds. I include emmintrin.h behind the same guard. Tests should compare the vector path against the scalar formula for frame counts 0 through 9 and for the extreme values -32768 and 32767.